The upload-send tests repeat the same steps in more than one test. Two steps recur: damaging the record of sent orders and reading it back as a start does so that it is rebuilt, and marking an order as an earlier version would have left it, with no token of the record. `rowsAddedAfterALostAnswerAreSplitOffOnce` holds a local version of the first step, and `splitOffHeldWhileTheRecordWasBusyGoesOnceItCanSay` spells out a slightly different inline version of both. The tests should share one way of doing each step, so they check the same thing and new tests can reuse it.

Today `rowsAddedAfterALostAnswerAreSplitOffOnce` defines a `rebuild` lambda. It overwrites the sent-orders record with some damage and sets `LocalClock` to `start.addMSecs(rebuiltAt)`. It expects the "registro degli ordini inviati" warning, reads the record, resets the clock, and returns true only if the record came back rebuilt at exactly that moment. `splitOffHeldWhileTheRecordWasBusyGoesOnceItCanSay` does almost the same thing inline, but with no clock: it calls `overwriteSentOrdersRecord`, ignores the warning, and checks `SentOrders::read().rebuilt`. The "earlier version" marking is also written out twice. Each copy loads the order, clears `InserimentoRegistro` and saves it. The second test reuses its `onDisk` variable for this, so it quietly overwrites what `loseTheAnswerThenAddAPhoto` handed back.

The cause is plain duplication. The lambda captures `start` and `rebuiltAt`, so it cannot leave its test. I want to move it into the anonymous namespace as a free function next to `overwriteSentOrdersRecord`, with the clock value as a parameter. An invalid `QDateTime` should mean "use this computer's own clock". In that case I still pass it to `setShown`, which with an invalid value reads the real clock. The result check then only asks that the record was rebuilt, not when. That one rule covers both callers: the first passes `rebuildShows`, computed once from `start` and `rebuiltAt`, and the second passes nothing. I reset the clock to invalid right after the read, as the lambda did. The first test's scope guard still resets it as well, in case a `QVERIFY` bails out early.

For the marking, a private member of `TestUploadSend` fits better than a free function because it needs `m_fixture` for `load` and `save`. It returns void and uses `QVERIFY` inside, so callers have to treat a failure in it the way they already treat `loseTheAnswerThenAddAPhoto`. One small risk: after the call, the caller keeps going even if the helper failed. In the first test, the code that follows only copies files and would fail later anyway. I'm adding an extra check that `InserimentoIniziato` is not null before clearing the token. That pins down the assumption both tests make: the order was marked by the newer version, and only its record token is taken away. If the mark were missing, "as an earlier version marked it" would not hold.

In the second test, calling the member instead of reloading into `onDisk` means `onDisk` keeps the value from the lost run. As far as I can tell, the rest of that test does not read `onDisk` after this point. That still needs a look when I make the change.

Edge cases include the warning expectation. `QTest::ignoreMessage` is set once per call, just before `read()`, and that is the same as today. Another edge case is the comparison of `rebuiltAt` to the shown time when it is valid. The first test keeps exactly that check for all three of its calls. The second test's check stays as loose as it was.

No behaviour of the program changes, only the tests. What the tests pin down should stay the same. A damaged record is rebuilt, and at the shown time when one is given. An order with a mark but no record token is handled as a release before would have left it. The split-off rows are held or sent exactly once in every data row of both tests.